The expected report for the `getMvShapeList` allocation failure in `Merge.FailuresKeepEarlierGroups` is laid out differently from its neighbours. It takes several lines and puts the count of 20 alone on the last one. The entry should read like the others so the list is easy to scan and compare.

The `EXPECT_EQ` in `FailuresKeepEarlierGroups` builds a `Reports` list. Every `report(...)` call is on one line, except the `getMvShapeList` allocation failure. There the message "Allocation failed: pTargetTSS = new MvTriStripSet (normalVecBinding, texCoordBinding, colorBinding)" is broken over two string pieces on their own lines, and the 20 sits alone below them. This is purely a formatting issue. The test's meaning is fine, but the entry stands out and makes the sequence of reports harder to read.

I'll keep the function name and the start of the message on the `report(` line, then continue the string aligned under its opening quote and end with the 20 on that same line. The split point moves to after "normalVecBinding, ". Because adjacent literals concatenate, the comparison string has to stay exactly the same, including the space before the break. The expected reports and their order don't change, and the test should pass exactly as it did before.